Some boxes empty themselves when clicked, such as the one that shows "整箱". Pressing F4 or Alt+Down in such a box should not count as a click and throw its text away. In a date box those keys open the calendar. Here they should do nothing, and a real mouse click should still clear the box.

Date boxes open their calendar on a click and also on F4 or Alt+Down. Boxes that clear on click probably share the same hook, one that fires on both the mouse press and those keys. If so, a user who presses F4 out of habit in the "整箱" box loses its content. The cause probably lies in where the aid keys are mapped onto the click action. That needs a look. The fix is to keep the key shortcut only where there is an aid to open, not to drop the clear-on-click behaviour.

The test should first fill the box and press F4, then Alt+Down, directly on it. It should check the text is still "整箱", then click and check the box is empty, so the mouse behaviour stays. Another window has a box that clears on click and holds a 60-character text. It needs the same check after it takes focus.